The emulated DOS machine that tests run programs on cannot yet produce three faults that a real machine can hit in the middle of a program. A drive can be "not ready", like an empty diskette drive. A divide error can strike partway through a run. DOS itself can end a program without running its exit handlers. Tests need to set these up and then see that the program ended this way, so that the program's handling of critical errors and of aborts can be checked.

At present the test machine models a power supply that can cut power after some number of file operations, and it has disk-full and free-space limits. Run reports KeysExhausted (-1) or PowerCut (-2) besides the program's own result. There is no way to say that a drive's disk is not ready, no processor fault, and no result meaning that DOS ended the program on its own. I'm adding a set of drive letters, notReadyDrives. Any DOS call that names a file or directory on one of those drives raises int 24h. I'm modelling the processor the same way as the power supply: a count of interrupt calls, and a threshold after which a single int 00h comes before the next call. Counting calls mirrors fileOperations and gives tests a deterministic trigger without emulating real instructions. Because no instruction stream is modelled, the divide error is placed before the next call, as if the instruction just before it had divided by zero.

A new return value, DosEnded (-3), covers three paths: the program's own Ctrl+C handler deciding to end, Abort chosen at the critical-error prompt, and the divide error. In all three the exit handlers are skipped. The dispatcher and Run still need changes to check the drive letter in path arguments, including the default drive. They also need to reset calls at the start of each run and to fire the fault only once. Tests should pin down the exact call index at which the fault fires, that it does not repeat, and that int 24h is raised for paths on not-ready drives.